The commission report gets slow when it covers a long period. A year can hold tens of thousands of service orders, and each one becomes a line of the report. Building every line costs more than it needs to, so the report takes longer and uses more memory than it should. I want the report to build its lines more cheaply. Its output has to stay exactly the same: the same fields in each line, the same values, and the same per-technician totals.

In rel_comissoes, each row the cursor returns is turned into one Json object. The code pushes it onto the linhas array through push_back with a braced list of key/value pairs: os_id, numero, cliente_nome, data_entrega, total_os, base, usuario_id, tecnico, comissao_tipo, comissao_pct and valor. That initializer list first builds temporary Json pairs. The library then has to check whether the list looks like an object, and after that it moves each element out of the list into the final object. Over a year's worth of rows, those temporaries and moves add up.

My plan is to take a reference to the underlying array_t once, before the loop. For each row I emplace_back an empty object value and get a reference to its object_t. Then I emplace each field straight into that object, so every value is built once, in place. I could instead reserve capacity on the array, but the number of rows isn't known ahead of time, and that wouldn't remove the temporaries anyway. Building each pair and moving it in would still allocate twice. I'll leave a short comment explaining why the code avoids the shorter-looking form.

The keys and values must stay the same, and the object's key order should not change, since the Json type probably sorts keys itself. The per-technician aggregation that follows, with posicao, tecnicos and total, stays as it is. A test should compare the report's JSON for a known data set against what it produced before, field by field and including the totals. That would catch any typo in a key name.